When the default-object step runs, every default-object file in the plugin directory is read and parsed before the first object is created. All the parsed files are held in memory together, and creating objects cannot start until the last file is read. With a long list of files this wastes both time and memory. I want each object created as soon as its file is read, while the rest are still being read. Behaviour must stay the same: the order, the traces, and the reports for broken files. An exception that ends the step must still surface only after every file has been read and reported, and no object after the failing one may be created.

Right now CreateDefaultObjects calls m_pluginHelper.ReadDefaultObjectFiles, which fills a vector of VersionedInfoObjectPtr. It then calls ReadPluginFilesAhead and walks that vector. For each file it runs DefaultObjectPreparer, commits or holds back the object, queues relationships through AddDeferredBag and records post-processing entries. The loop can't start until every file is parsed, and all parsed files stay alive at once. That is the cost I want to remove.

On the helper side I'll give ReadDescriptorObjects a form that takes a callback. It hands each file to the callback right after its "has been found in file" trace, in the same order the vector form gives, while helper threads keep reading the later files. The old vector form becomes a thin wrapper over the new one, so other callers such as ReadIndexObjectFiles keep working as before. ReadDefaultObjectFiles gets a matching overload. The callback must not throw, because an exception would stop the reading at that file and the later files would never be read or reported.

That rule is the awkward part. Per-file problems like ISubsystem::Error and std::exception are already caught and turned into asserts, so they don't escape. Anything else thrown while preparing or committing an object is meant to end the whole step, and the test uses a filter that throws a foreign type to show this. To keep the old guarantee that every file is read and its problems reported before the exception surfaces, the callback catches everything into a std::exception_ptr. After that it ignores the remaining files instead of creating them. Once reading finishes, CreateDefaultObjects rethrows. I'm choosing this over letting the exception travel through the reader, because that would stop the reading and break the reporting. It is also better than collecting the files as before, which would give up the whole gain.

To keep the callback small, I'll move the body of the per-file loop into a new member, CreateDefaultObject(objSys, file), and declare it in the class header. Every `continue` in that body becomes a `return`. The null-file assert, the skip, commit and hold-back handling, and the relationship queuing all stay the same.

I'm also moving the ReadPluginFilesAhead call to after the object loop. If it started first, its helper threads would compete with the threads still reading default-object files. The plugin descriptors are only needed afterwards by LoadPluginInfo, so starting them later costs little. Whether that is fully true depends on how the read-ahead shares threads, and I still need to check that.

The test should write one object before the failing one, the failing object itself, a number of good files after it, and a broken last file. It should register a filter that throws for the failing object's name. It should expect the exception from CreateDefaultObjects. It should check that the earlier object exists while the failing one and the later ones do not. It should check that the "has been found in file" trace count covers every good file and that the broken last file was still reported. It should run with both a short list and a long one, so that both the file-by-file path and the helper-thread path are covered.